Two benchmark programs each carry their own copy of the code that plays a long autopilot game headlessly and keeps its heaviest frame: game type 1, effectively never losing, parked and paused after 150 hits, and bounded by a fixed update count. The frame bench's own comment says it plays "as game_frame_bench.cpp plays it", so the two copies are already expected to agree, and they can drift apart without anyone noticing. I want the played frame to be produced in one place, so that both benches measure the same frame. Each bench's output should stay as it is today.

Today this bench's bench_Play builds a GameHarness at kWidth by kHeight and finishes loading. It then drives an Autopilot for up to kPlayUpdates updates, or until a game finishes. After each in-game update where RecordCount beats the best so far, it copies m_drawList and the four clear colour components into a local bench_Capture. The other bench holds an almost identical bench_Play. That copy also times each update with its own bench_Seconds and stores the median of the heavy updates as updateMicroseconds. So the autopilot settings and the capture rule live twice.

I'll move the playing into a shared bench/played_frame header. It will expose bench_Capture and a bench_PlayedFrame(width, height) that both mains call. Passing the size keeps each bench's own kWidth and kHeight. Here, main becomes a one-line call. kPlayUpdates, the local struct, and the includes for autopilot.h and game_harness.h go away, since this file no longer touches the harness directly. The other bench drops its bench_Play, bench_Keep, bench_Seconds, the chrono include and its kPlayUpdates. It keeps game_harness.h because it probably still uses the harness elsewhere. Its call to bench_Measure has to use the shared function.

The other bench's capture also held updateMicroseconds, so the shared bench_Capture and the update timing need a check. If the field lives on in the shared struct, this bench simply ignores it. Where it ends up depends on how that bench still reports the number. A test should pin down that both benches get the same capture for the same size: the same heaviest record count, records and clear colour as the old in-file code produced. It should also check that only frames recorded while in ModeInGame are kept.